The helpers that test a string against a short list of names and take the last component of a path are defined twice, as private copies in the platform file-classification code and in the command-line batch code. Keep one shared definition so the two copies cannot drift apart.

Right now the helpers live twice. One copy sits in the platform source next to `extensionOf` and `joinPath`. The other sits in the CLI batch code next to `newer`. The bodies are identical. `isOneOf` is a `std::find` over an initializer_list of string_views. `baseName` strips trailing slashes while the string is longer than one character, then returns whatever follows the last '/', or the whole path if there is no '/'. That means "a/b/" gives "b", and "/" gives an empty string. I want a single copy in the platform header, declared beside `classifyFile`, with `<initializer_list>` included there because the declaration needs it.

In the platform source, the definitions have to move out of the anonymous namespace so the header declarations link. In the CLI code, I delete the local copies and call `platform::isOneOf` and `platform::baseName` at the three call sites. A small test should pin down the `baseName` edge cases: a trailing slash, a bare "/", a name with no slash, and an empty string. It should also check `isOneOf` for both a hit and a miss.